The about box shown over the window closes on a click on it, on Esc, or when the window loses focus. A click beside it, on the overlay layer around it, leaves it open. A click beside it should close it too, since that is what users expect from an about box.

Today TAboutPanel accepts presses in mousePressEvent and closes on release over itself. A press outside the panel's rectangle goes to the overlay layer behind it, which is the panel's parent widget, so the panel never sees it. Rather than teach the overlay host about the about box specifically, I let the panel watch its parent. In showEvent I install an event filter on parentWidget(). In eventFilter, a MouseButtonPress on that parent while the panel is visible calls CancelClick(), the same close path Esc will use. I still forward to TOverlayPanel::eventFilter and return its result, so the layer's own handling is untouched.

Presses on the panel itself hit the panel, not the layer, so the existing click-to-close path is unaffected. Installing the filter again on a later show is probably harmless because Qt does not add the same filter twice, but that is worth a look.

The header comment and declarations need updating. Keys also need care: the about box should swallow every key, and only Esc should close it. That means a key-0 wildcard row in the window key filter.

The test should open the box and send a press and release at a corner of layOverlayContainer. It should then check that the box is closed and the layer is hidden.